Paint tests that need a theme must each build an environment, a transition store and a list of running effects by hand, then derive the frame's theme from them. Node-painter tests and similar tests want one ready-made way to hold that frame state and ask for its theme, so they stay short and consistent.

The shared test fixture header offers the PixelPainter and TracePainter helpers, but nothing for themes. Code that draws themed elements, like the status orbs and glow borders in the scene sheet, builds an Environment and a motion::Transitions by hand, then calls theme::for_frame with an effect list. New node-painter tests will do the same in every scene, so I want a small aggregate in the testing namespace. It holds the env, transitions and a vector of EffectPhase, and its theme() method calls theme::for_frame on them.

A test can then set env.light or push running effects onto the struct and read the theme again. It has to return Theme by value and be non-const, since for_frame takes transitions that it probably updates. The header needs to include the theme header. There is no logic to test on its own. The node-painter tests that embed it in their Scene exercise it.